The benchmark sources don't match the formatting the rest of the project uses. Short helper bodies and empty loop bodies are spread over several lines, and some long calls are wrapped differently from how the formatter now lays them out. Every formatting check or auto-format on save therefore produces noise in these files. Bring them into line with the formatter's current output so format checks come back clean and later edits stay readable.

This is a pure layout pass over the bench code, with no behaviour change. In this file the formatter wants a few things. The one-statement ms_since helper goes on a single line. The empty spin loop in the seek routine, which calls next() while frame->pts is below pts, becomes `while (...) {}` on one line. The long printf for the table header breaks after the opening parenthesis because the string no longer fits the column limit. The statements stay as they are, including the av_seek_frame with AVSEEK_FLAG_BACKWARD, the avcodec_flush_buffers call, the return of ms_since(t0), and the header text itself.

I'm applying the formatter instead of hand-tweaking so every bench file ends up the same. The sibling proxy benchmark needs the same treatment: its sys/resource.h include moves ahead of the Qt headers, and the argument lists for benchutil::clip, QObject::connect and time_command get rewrapped. No test exercises formatting as such. The useful check is that the benchmarks still build and print the same markdown table, and that running the format check over these files reports no further diffs.